Today the batch converter does not tell the user when the RTF reader has quietly repaired a damaged document. The user also cannot ask for a damaged document to fail instead. Conversions should print the load's repair warnings before the save's warnings, and a `--strict` option should make damaged documents fail outright.

In TBatchConverter::Convert, the form is created, the view is given its open answer, and the file is opened. The converter then checks GetSaveEnabled, clears the view's recorded messages, and saves. Anything the load reported is thrown away at that clear. The converter also never passes the command-line strictness to the form. Once the form can be set to strict and reports load warnings as a Warning message, I need two things here. I call form.SetStrictLoading(FOptions.Strict) right after FormCreate, which is before the open. Just before ClearMessages, I report every recorded Warning message so the load's warnings come ahead of the save's.

ShowWarnings joins its deduplicated lines with newlines into one message. So I split each message's text with getline and report each line as its own "warning: " entry for the input. I skip other kinds, such as errors, because those are presumably reported elsewhere. A failed load still returns early, so its warnings are not printed. Tests should cover three things: load warnings print before save warnings, repeated faults collapse to one line with a count, and --strict turns the same input into a failure.